The trailing comments on the members of CropPlanPicture no longer line up. The longer subjectSample declaration pushes its comment past the others. The same misalignment is in FittedMetadata, where iptc sticks out. Both structs should read with their comments in one aligned column, so the header stays tidy and easy to scan.

In CropPlanPicture, the upright, jpeg and format members have their trailing comments at one column. subjectSample, declared as a pointer to const RgbaBitmap with a nullptr initializer, is wider than that column, so its comment starts further right and breaks the column. FittedMetadata has the same problem: xmp and remark are aligned together, but the iptc vector is longer and its comment sits two columns to the right. These are purely whitespace issues, and no member, type, default or comment text needs to change.

I could shorten the long declarations or move their comments above them, but the others are one-line trailing comments, and moving just one would be inconsistent. Instead I'll pad the shorter lines so their comments start where the longest line's comment starts, in both structs. Behaviour and layout are unaffected, so there is nothing for a test to pin down beyond the build still compiling.